Each tool reads whole input files in its own way: a fixed-size buffer in the compressor, a hand-written read loop in the put command, and a boolean read for compressed files. Running out of memory looks the same as an unreadable file. Input reading should behave the same in every tool, and a memory failure should be reported as what it is.

The decompressor's entry point calls readCompressedFile, which today returns only true or false and fills a FileContents holding a unique_ptr and a size. decodeFile gets the raw pointer and size, and the input is freed early by assigning an empty FileContents. I am making FileContents an alias of sysio::WholeInput and having readCompressedFile return sysio::InputRead. That lets the compressor's check path tell NoMemory apart from TooLarge, CannotOpen and ReadError instead of folding them into one "cannot read".

Here I only need to compare against InputRead::Read. Any other result still exits with kExitFailed, as before. I pass data() and a size_t cast of size() to decodeFile, and I free the buffer with release(), since WholeInput probably should not be reset by assigning a fresh one. The other callers, the compressor's readInputFile and the put command, change along with this. Tests should pin down that a missing file still fails, and that an empty decode still ends in kExitDone.